The 2048 × 2048 stress test only drives the internal planner, and it checks the result of the weighted run alone. The uniform-cost run, which covers the whole grid, is never checked. Neither run goes through FindPath, the entry point users call with a NumberArray map. A full-size map through FindPath should be tested for both weights, and each run should return a correct, complete path.

Today the AStarSearch LargeGridRuns test builds a random 2048-square grid. It cuts a wall at side / 2 with a gap only on the last row, opens the cells around the start and goal, and calls PlannerPath for weights 0.5 and 0.0. Only the 0.5 path is checked, for connectivity and for a length of at least 3 * side - 2. The 0.0 run is executed and thrown away. So the heaviest case, uniform-cost search visiting nearly all four million cells, has no assertions. The public path from a map, through FindPath, into a result array is not exercised at this size at all.

I move the test to the FindPath suite and build the same wall. I open (0,0) and (side-1,0) along with their neighbours. Then I turn the grid into a map with MapOf and release the grid's cells, so two full copies are not held at once. For both weights the test should pin four things. The returned count is at least 3 * side, covering the trip down to the gap, across, and back up. GetArrayBound(result, 0) equals that count. The first row is (0,0) and the last row is (side-1,0). The weight goes into the failure message.

Because almost every cell becomes a node, I also size NodeHashTable at one bucket per cell instead of one per about four cells. Its ExponentFor expectations shift to match, with 2048 giving 22, while the cap at 24 still holds for 46000.